Brush kinds are passed around as bare integers, so the pixel tests, the window tests and the code they exercise are full of magic numbers: 14 for lighten, 22 for copy-alpha, 2 for the eraser, 7 for the lens. A reader cannot tell which kind a case covers without looking up a table, and a wrong number still compiles without a word. Kinds should be named throughout, in the tests as well as in the brush code, so that each case plainly says which kind it checks. The painted results must not change.

Brush kinds are carried as plain ints everywhere. In this test file, PixelCase has an int kind field, and every parameterised case names its kind by number: 0 for normal, 3 crayon, 4 airbrush, 2 eraser, 14 lighten, 15 darken, 5 copy, 22 to 30 for the copy variants, 17 for a sparkle kind and 1 for the eyedropper. The KindsOnWindows tests call brush(2, 1, 255) or brush(7, 3, 255) the same way. The pixel expectations are easy to read, but the kind column is only as good as whoever last checked the number against the kind table.

The brush code is moving to a scoped BrushKind enum. The routine table is filled with set() over named kinds, kind_routine takes a BrushKind, kind_blend switches on BrushKind::lighten and the rest, colour_source compares against BrushKind::eraser and BrushKind::lens, and the custom-brush records turn the enum into bytes through to_int. Because the enum is scoped, an int no longer converts to it on its own. So this test file has to change: PixelCase::kind becomes BrushKind, each case uses the matching enumerator, and the brush() helper in the fixture probably takes a BrushKind too, since the window tests now pass BrushKind::eraser and BrushKind::lens.

I am choosing a scoped enum over a set of named int constants. The older kind_eraser and kind_lens constants already worked that way and still let any stray number through. With an enum class, the compiler enforces the mapping, and the only remaining place to get it wrong is the single definition of the enumerators. The unnamed kind and out-of-range numbers still matter, so the boundary stays explicit. to_int is used where a number is really needed, such as record bytes, the help-text lookup and the table index. brush_kind converts a stored byte back into a kind. I need to check how brush_kind handles a byte outside the named range.

The mapping has to be exact, or the tests would quietly check the wrong kind. 3 is crayon and 4 is airbrush. 22 to 30 run copy_alpha, copy_lighten, copy_darken, copy_white_out, copy_black_out, copy_alpha_lighten, copy_alpha_darken, copy_alpha_white_out and copy_alpha_black_out, so 27 is copy_alpha_lighten, 29 copy_alpha_white_out and 30 copy_alpha_black_out. Kind 17 is sparkle_cross, as the kind-name test confirms with "きらきら (1)", and kind 1 is the eyedropper. The fog, stamp-mode, extended-green and mask-drawing setups and every expected Rgba stay exactly as they are. This is a rename only, and any change in behaviour would be a mistake. The longer enumerator names push many cases past the line limit, so the formatter breaks them onto several lines. That is only a layout change.

Beyond this file, kind_name still accepts a raw int in the list test, for 33, 49 and -1. That overload has to survive alongside the BrushKind one, and I should confirm both exist. Every other caller that stores or compares kinds, such as BrushSettings::kind, the brush list and the UI code, will also need a look once the field's type changes.

What the tests should pin down is unchanged output per named kind. Lighten is a screen blend, and it becomes a maximum during fog. Darken multiplies, but a white colour paints white unless stamp mode or a box operation is on. Copy-alpha scales by the source alpha. White-out and black-out keep their thresholds. The light kinds paint nothing outside their timer, and the eyedropper paints nothing at all. If every existing case passes with its enumerator in place of its number, the mapping matches what the numbers meant.